The sheet's saved flag is a bare public member. Any code can flip it without the sheet knowing, and nothing stops a write from skipping whatever upkeep the sheet may need when its saved state changes. The flag should be read and set only through the sheet's own interface, like the other sheet state that is already reached through member functions. All existing behaviour must stay the same: moves, cuts, sorts and real edits still mark the sheet unsaved, and no-op actions still leave it saved. The grid UI tests must keep checking exactly these rules under the new access.

Right now the grid UI tests treat `Saved` on the sheet as a plain bool. `CtrlDragMovesLinesAndFreesTheUndo` sets it to true before a Ctrl-drag column move and then expects it false. `EditCommitRules` sets it true, checks that a commit with unchanged text leaves it true, and checks that a real edit to "123456789012" clears it. That works only while `Saved` is a public data member. Once the sheet hides the flag behind a getter and a setter, these assignments and reads stop compiling. So this file has to follow, along with the sheet, clipboard, dialog, script-editor and main-window tests that change with it.

I'm putting the flag behind member functions and not leaving it as a field. A setter gives the sheet one place to react when the saved state changes, for example a caption or menu refresh. It also lines up with the other members going the same way in this change: `FInDebugStep` becomes `InDebugStep()` and `FRunningFromEditor` becomes `RunningFromEditor()`. In this file the change is mechanical. Each write becomes `SetSaved(...)` and each read becomes `Saved()`. The plain-sheet codec test reads through `IsSaved()`, so the class it uses may expose a differently named getter. Why the names differ there is unclear, and it still needs a look. It doesn't affect the grid tests, which use `Saved()` like the sheet tests.

The edge cases worth keeping are the ones where nothing must change. An edit committed with its text unchanged keeps the undo at `ukNone` and the sheet saved. A Ctrl-drag that does not actually move a column leaves nothing in the moved list. The setter must not itself fire anything that these tests would see as a change, such as a change event or a dropped undo.

The tests should pin down the same contract as before, now through the accessors. A real column move frees the undo, raises the moved event and clears the saved state. A real edit records `ukEdit` and clears the saved state. A no-op commit leaves the saved state exactly as the setter left it.